In the wheel window, the odds table and the pool-hits table are hidden until the worker thread finishes computing the chances. The table then pops in. The window jumps in size and layout every time the set changes and again when the odds arrive, which is jarring with thousands of lines. The odds table should stay in place, with its headings and tier rows, and leave the figures blank until the real numbers come. The "calculating" note should appear only when there are lines and no search is running.

Today wheelOdds runs computeOdds and builds the WheelOddsView directly. It fills the tier columns, one row per tier from 1 through kTiers plus the any-prize row, and the expected-return sentence. The window's showOdds does the rest. When model_.odds is empty it hides oddsTable_ and poolHitsTable_ and sets the expected label to the calculating message, or clears it while searching or when there are no lines. The hiding and later re-showing is what makes the layout jump.

I want a view that has the same shape as the real one but no figures. My plan is to move the view building into one internal helper in an anonymous namespace that takes a nullable Odds pointer. With a null pointer it emits every tier name with empty count and chance cells, and the calculating message as the expected text. With a real pointer it does exactly what wheelOdds does now. wheelOdds then calls it with its result, and a new public wheelOddsPending calls it with null. I prefer this to having the window fake rows itself, because the tier names, the column headings and the message text would then live in two places. The window also shouldn't know kTiers. The unused pool parameter stays as it is.

In showOdds I use the pending view whenever model_.odds is empty. I always fill the odds table and leave it visible. The pool-hits table is shown only when it has rows, and the pending view has none. For the expected label I keep the old rule: the text shows only when there are lines, and while searching only if real odds already exist. The set changes too often during a search to be worth computing. The declaration in the header needs a comment explaining that the blank rows keep the layout.

Because the table is now visible from the start, the window test can no longer wait on isVisible. It should wait until the chance cell of the first row, item(0, 2), exists and is non-empty. Then it should check that the cell starts with "約 1/", which shows the real figures replaced the blanks. The test file needs the QTableWidget include for that.